The sample-atlas test that opens the tiny sample reads the INFO palette's navigation history by calling a member on `CCtrlPaletteView` directly. That is probably no longer the way to reach that history. The test should still confirm that the palette last navigated to `D:\HTML\INFODUMMY.HTML` and that the window is visible.

Today the test finds the "INFO" named window, downcasts its active view to `CCtrlPaletteView`, and asserts it is non-null. It then compares `info->Navigations().back()` with the dummy info page path. Those assertions are the behaviour I want to keep. What changes is how the test gets at the recorded navigations. The member call on the view probably should not be the test's entry point any more, so I'll route it through a free function that takes the view pointer. That keeps the view's own interface out of the test's concerns. Which helper and where it lives still needs a look, whether in the fixture or in shared test support.

The null check already comes before the lookup, so the helper can take the pointer as it is. Calling `back()` on an empty history would still be undefined. The expectation only holds if the sample actually navigates, and that is exactly what this test pins down. Any other tests that call `Navigations()` on a palette view probably need the same switch, and I should search for them.